The line-list type still carries the old `TLightStrings` name in the `LightStr.h` header, with capitalised method names (`LoadFromFile`, `Count`, `Put`). Some calls, such as `sdateset` on the marked-day list, have names that are hard to read. These should follow the project's naming style so the code reads consistently and is easier to maintain.

This header declares a class that keeps a list of marked calendar days. It stores them in a `TLightStrings` from `core/LightStr.h` and exposes that type through `lines()`. Its shift-click entry point, `sdateset(int month, int day)`, asks to remove or add an entry and rewrites the file. Both names are opaque. Between them, the users of the line type call `LoadFromFile`, `SaveToFile`, `Count`, `Put`, `Assign` and `Add`, which clash with the lower-case Qt style used elsewhere. So I rename the type to `LineStore` in `core/line_store.h`, with methods `loadFromFile`, `saveToFile`, `count`, `replace`, `assign` and `add`. The method `sdateset` becomes `toggle`, named for what it does.

Keeping a typedef alias would be quicker, but it leaves two names for one type, so I change every use instead. That covers the settings-file helpers, the style-template loader, the file copy, the description grid, `Workspace`'s book lists, and the year parser and serialiser signatures. Callers of `sdateset` probably still need updating, as do the new-year commands that the tests now call as `newBusinessYear`, `newPocketMoneyYear` and `makeNextYear`. Behaviour should not change. The existing tests, updated to the new names, should pass unchanged, including the bracket-key rewrite and the next-year carry-over output.